The Windows and Linux windows each compute on their own which whole window pixels a dirty logical region covers at the current scale. They should work this out the same way from one place, so that the two platforms cannot drift apart in how far a repaint reaches.

Today PixelRect in the Windows window code floors the left and top edges of the IRECT times the scale and ceils the right and bottom, casting each to LONG. It needs <cmath> for this. The Linux Paint path does the same floor and ceil, casting to int, before clamping to the window size. The two copies agree now, but nothing keeps them that way. I'll move the rounding into a shared inline helper next to IRECT that returns a plain int rectangle with exclusive right and bottom. Both platforms then call it, and the <cmath> include goes with it.

On Windows I only copy the four ints into a RECT, which widens them to LONG. Linux keeps its clamping to 0..width and 0..height at the call site, because that is a presentation concern and not part of the rounding. A test should pin down fractional scales: a region at L=1, R=2 with scale 1.5 must give 1 and 3. Integral scales must map exactly.